After a solve has been cleaned up, or when the host's calls come in an unexpected order, the data checks still trust the lengths of the start-point and right-hand-side arrays, even though those arrays are gone. The checks should then fail cleanly with a data error instead of reading freed or missing memory. Separately, equations that arrive without a derivative provider are currently loaded with no coefficients, and this too should be reported as an error.

Today checkCounts compares numVars against startPointVars and numRows against rhsRows, but it never asks whether startPoint, colScale or rhs exist. Once CleanUp has released the arrays, a later call can pass those comparisons and then dereference null. CleanUp will reset startPointVars and rhsRows to zero, but a count check alone is weak. So I split the start-point part into checkStartPoint, which first rejects a missing startPoint or colScale and then compares the counts. The second-call phase in iterate uses it before takeRightHandSides, which will then copy all startPointVars values now that the counts are known to match. checkCounts calls checkStartPoint first and adds its own rhs null test.

In checkJacobian, the early return for zero Jacobian elements currently comes before the provider test. A model with several equations but no provider therefore passes silently, and its equations load with no coefficients. I now require a provider whenever numRows > 1 or numJacElements > 0, because row zero is the objective. Tests should cover a second call after clean-up, a third call with rhs missing, and equations with no derivative provider.